Two LibreOffice round-trip tests each keep a private copy of the same small helper. The helper starts an external program, waits for it with a timeout, and returns its merged output. This file is the newcomer test, which converts saved workbooks to PDF with soffice and reads them back with pdftotext. The other copy is in the preview test. The two copies can drift apart, and a fix to one would miss the other. The test should use one shared way of running external programs while keeping today's behaviour: the same timeouts, the same failure messages, and the same success check.

At the top of this test, in an anonymous namespace, sits a function called `run`. It starts a QProcess with merged channels and waits up to `timeoutMs`. If the process has not finished by then, it kills it, waits again, and writes "%1 did not finish in time." into the output. Otherwise it returns the UTF-8 output, and it counts as success only on a normal exit with code 0. The test calls it from two places. The first call runs soffice with a timeout of 480000 ms and a private profile URL. The second runs pdftotext on each PDF with 60000 ms. The preview LibreOffice test has a word-for-word copy of the same function. That duplication is the whole problem.

Other duplicates in the project are being folded into shared helpers at the same time. One example is the one-line report text that now goes into `app::onOneLine`. For these tests I want a helper in a test support header, `support/run_program.h`, exposed as `qm::test::runProgram` with the same signature. I keep the signature and semantics unchanged: program, arguments, output by reference, and a timeout in milliseconds. That way both call sites change only their name, and the QVERIFY2 messages, which print the captured log or text, keep working. A fixture class or a wider API with separate stderr capture would be tempting, but it would change what the failure message shows, and nothing here needs it.

Besides this file, the preview test has to drop its copy and call the shared function. The header and its source also have to be added to the test support library in the build, which still needs a look at how the test targets link. The file may still rely on QProcess for other things, so I leave its other includes alone. Nothing about the tests' assertions changes. The existing tests themselves pin this down: both must still pass, a failing soffice still reports its log, and a slow one reports that it did not finish in time.